When a T3D paste is injected into a graph, the links in the text are taken as written. A link that names a node already in the graph gets wired straight into that node. Links between the pasted nodes are never checked against the graph's rules, so a type mismatch, a second link on a pin that takes only one, or a link that needs a conversion can all end up in the graph. Links that are dropped go unreported. A paste should link only among its own nodes. Every link it keeps should be one the graph's schema allows. Every link it leaves out should be named in the warnings.

Right now the import calls `FEdGraphUtilities::ImportNodesFromText` and keeps whatever `LinkedTo` entries the text produced. `ImportAndFilter` then walks `Outcome.Imported` and removes the nodes the graph kind does not admit. Nothing compares the surviving links with the schema. The current test shows the result: the event's `then` pin ends up linked to the new node's `execute`, and that link is only taken back by undoing the whole import. I want a link to an existing node left out and named in the warnings. The existing node's pins should stay as they were.

To name what was left out, I need to know which text record turned into which imported node. The import can rename nodes and give them fresh identities, so I match records to nodes in passes: by `NodeGuid`, then by the first pin's `PinId`, then by name, and finally by the untaken nodes of the record's class, in order. If two imported nodes share a GUID or pin id, that key is nulled out so it matches neither. A node taken by an earlier pass is never handed out again. `ImportAndFilter` then has to take the records and keep `RecordNodes`. It also has to null out the entries the graph-kind check rejects and remember those indices in `RejectedRecords`.

For links among pasted nodes, I ask the schema about each one, the way it would judge that wire if a user drew it. I take the link off both lists, call `CanCreateConnection`, and put it back at the same index. Otherwise the link would count against itself on single-link pins. I could break every link and rebuild them with `TryCreateConnection`, but that would reorder `LinkedTo`, and it would leave the undo record holding the wrong state. So I restore the link first and only then remove it through `Modify()`. That way undo brings back exactly what the import made. If the response is a BREAK_OTHERS case and the pin being broken already has a link, the new link is refused and the warning names the link the pin already holds. A conversion or promotion response is retried with `TryCreateConnection`, but only when the input has no other link. Any nodes the schema adds beyond the old node count are collected as conversions and reported with the schema's message.

There are several edge cases. A link present on only one side is not whole, so it is dropped with a warning, and so is every link when the graph has no schema. Each link is judged once, from its output side. A link between two pins of the same direction can be judged from either end, and once the first judgement removes it, the `Contains` check skips it at the other end. Links into freshly made conversion nodes are skipped. Links to nodes outside the import are removed from the pasted pin only. I still need to confirm that the import leaves nothing on the existing node's side.

Reporting works from the records. For each recorded pin link, the warning says whether the target is not part of the paste at all, was not added, or has no pin with that `PinId`. The caller's failure text also loses "Check T3D format.", and the test expectation has to follow.

The renamed test should pin down that a link to an existing node leaves both pins empty, that the exact left-out warning appears, that the links stay whole, and that one undo removes the import. Further tests should cover a disallowed link, a second link onto a single-link pin, and a link that goes through a conversion node.